Several dialog test suites each carry their own private copy of the same helper that clicks a grid cell by column and 1-based row, and some also duplicate a helper that reads a grid column's texts. The EtherCAT master dialog tests have one of these copies. The copies can drift apart, and every new suite has to write the helper again. Every suite should click cells, and read columns, through one shared test utility, so the behaviour is defined in one place. The EtherCAT master dialog tests should keep testing exactly what they test today.

The `EtherCATMasterDialog` fixture has a static `Click(TGrid*, int col, int row)`. It takes the view rect of model index `(row - 1, col)` and sends a left mouse click to the grid's viewport at that rect's centre. So the row is 1-based, as in the grid's own `Cells(col, row)` addressing, with row 0 probably being the header, and the column is 0-based. The tests use it to pick slaves in `EtherCAT_Devices` before checking CoE pages, process-data tables, moves, typed edits and removal.

The PDO/slot dialog tests and the DeviceNet dialog tests carry the same body under the same name. The data-array window tests have a `ClickRow` variant that always clicks column 1. That is the duplication to remove. The shared testing utilities already hold things like `PaintCounter` and `ExpectPlaces`, so they are the natural home. A `ClickCell(app::TGrid*, int col, int row)` there, with the same body, and a `ColumnTexts(const app::TGrid*, int col)` that gathers `Cells(col, r)` for `r` from 1 up to but not including `RowCount()`, cover what the suites copy today. The utilities then need `QTest` and `TGrid.h`.

I could instead move the helper into a shared fixture base class. The suites have different fixtures, though, and some stay free-standing functions, so a free function in the `testing` namespace is simpler. I keep the argument order column-then-row and the 1-based row so call sites only change the name, not the numbers. That lowers the risk of quietly clicking a different cell.

In this file I delete the fixture's `Click` and add `using testing::ClickCell;` and `using testing::ColumnTexts;` near the top of the anonymous namespace, next to the other using-declarations. The `Show` helper and the `Type` helper stay in the fixture, because they differ per suite: this `Show` activates the window and waits for it. Each call site becomes `ClickCell(d.EtherCAT_Devices, col, row)` with the same numbers. That covers the slave choice in the CoE check, each case of the move-up/down loop on column 7, the lower-tables test, the typed-edit test and the remove test. I am not sure this file uses `ColumnTexts` yet. I add the declaration so the suites share one preamble, but I should check whether leaving it unused draws a warning in our build.

One difference needs care. The data-array `ClickRow` asserted `cell.isValid()` before clicking, and the shared `ClickCell` does not. For this file nothing changes, because the old `Click` had no such check either. Still, a row or column that is off the grid or scrolled out would now click at the centre of an empty rect instead of failing loudly. All the rows used here are small and fall in freshly shown dialogs, so that should not bite. It is worth remembering if a test later starts failing for an unclear reason.

Behaviour must stay exactly as it is, so the existing tests are the check. They should pass with no change to their expectations. In particular, after clicking row 2 the CoE check must still reach slave 2. After each `ClickCell` on column 7, `SelectedSlave()` must still be the row that moves. A pending edit must still land on `first` and `Ind_Server` must drop to -1 when the second slave is clicked, and the removal prompt must still be about the second slave. No new test is needed for a helper that only moved.